The address fuzz target only ever exercises plain http. It checks that the parsed scheme is "http", prepends only "http://", and rebuilds the request line with a fixed "http://". Since the parser now has to handle https URLs too, that side never gets fuzzed. The target should also feed https inputs and check that they split cleanly and round-trip. It should also check that following a relative destination keeps the base's scheme, so a redirect never silently switches between http and https.

Right now the harness takes one bool to decide whether to prepend a known-good prefix, and that prefix is always "http://". CheckSplit insists on scheme == "http". The round-trip check rebuilds the URL as the literal "http://" plus HostHeader() plus Target(). If I let https inputs through and change nothing else, two things go wrong. CheckSplit would reject a correct https parse. And the round trip would reparse an https address as http, which is the wrong thing to compare even if host, port, path and query happened to match. The fix for the round trip is to rebuild from base.scheme. Hard-coding a second literal would just move the bug.

I'll consume a second bool, "secure", to choose between the two prefixes. Adding it shifts how the fuzzer's bytes map to inputs, which is fine because corpus entries only need to stay valid, not keep their old meaning. CheckSplit should accept either scheme and nothing else, so the accepted set stays bounded. In the !ownHost branch, where the destination doesn't name its own host, I'll add next.scheme == base.scheme next to the existing host and port check. That pins down that a relative redirect carries the scheme over. The port check probably matters more now, since the default port differs between the schemes. The cookie fuzzer gets a matching secure option so it can check that cookies set by a plain response come back the same over https.